The benchmark helper that opens a score through the Open File dialog reports only one number: the milliseconds from confirming the dialog to the painted page. When that figure is slow, nobody can tell whether the time went into loading the file until the title appears or into painting the score view afterwards. Callers should be able to get the separate moments as well, and existing callers should be left untouched.

Today TimedOpen clicks ID_BTN_OPEN_FILE, waits for the owned "Open File" dialog, fills in the path, records start with NowMs() and posts IDOK. It then checks every millisecond for the title, repaints the ID_SCORE_VIEW rectangle and returns NowMs() minus start, or -1 if the dialog or the title never shows up. The points in between are lost. I want three timestamps, all on the NowMs() clock: when the dialog was confirmed, when the title was first seen, and when the repaint finished. I'll put them in a small struct in the header whose fields default to -1, so anything that did not happen stays -1. TimedOpen takes an optional pointer to it, defaulting to nullptr, so existing calls still compile and behave as before. I prefer this to splitting the function up or changing the return type, because the single figure is still the headline number.

Inside the function I'll bind a reference either to the caller's struct or to a local one, and reset it first, so a reused struct never keeps values from an earlier run. On the early returns, confirmed may be set while titleSeen and painted stay -1, which the header comment should say. The returned value must still equal painted minus confirmed. A test should check that after a successful open the marks are non-decreasing, and after a failed one the missing marks are -1.